Reading the best target start of each gene from the word hit score table is too slow on large files. At every probe start read, every counter of every other gene is scanned to find its best start, so each read costs time in proportion to the whole file. We want reads whose cost does not grow with the file size. The values must stay exactly as they are now. The current scan should remain available as a reference for checking. Existing callers should get the faster behaviour without changing their code.

Today CWordHitScores keeps one flat vector of counters, vCounters, sized from the total sequence length plus (n + 1) slots per gene. AdvanceTo fills it from scratch on the first call, or when the start goes back, and otherwise moves it forward one start at a time through Step and ApplyWord. BestStart(j) returns INT_MAX, -1 for the query gene and INT_MIN, -1 when there is no start to scan. For every other gene it scans that gene's counters up to vMaxStart[j] - 1. FillHitRow calls BestStart for every gene. So each row costs a scan of the file, even when only a few counters changed since the last start.

The fix is to keep each gene's best score up to date from the counters that actually change. I am putting that logic in its own class, CSparseHitScores, so the dense code stays untouched and serves as the reference. I considered keeping best values inside the dense table, but that would tangle the two methods. I also considered replacing the class outright, but callers already use CWordHitScores, Score, SlotBase and Counters. So CWordHitScores gets a HitScoreMethod argument that defaults to kSparse and holds a unique_ptr to the sparse object. The constructor still computes vBase and vMaxStart first, because SlotBase and Score read vBase in both modes. It then returns early in sparse mode and never allocates vCounters.

Several members now forward to the sparse object when it exists: Position, Counters, AdvanceTo, BestStart and FillHitRow. CurrentStart has to go through Position() rather than iPos, or Score would read the wrong slot. Score indexes Counters() with SlotBase(j), so the sparse counter layout must match the dense one exactly. Because the header only forward-declares CSparseHitScores, the destructor and move constructor need to be defined here, where the type is complete. Move assignment is deleted, since the class holds a reference to the word index.

The test should walk both methods through the same sequence of probe starts for each query gene. At every read it should compare Position, the whole HitRecord row, BestStart for every gene and, optionally, every kept counter. The inputs need to reach the edge cases: negative best scores, a best of 0 at a later start, genes with no scannable start, repeats, N bases, and starts that jump or go back so the refill path runs. The walk should also record which of those cases it actually hit, so the test shows its inputs reached them.